In the tiered figure, each tier's plot is forced into one fixed rectangle: a fixed left and right margin, a fixed gap between tiers and a fixed band for the session axis. Value labels wider than that margin get cut off, and the plots do not follow the charts' own axis layout. The dashed phase-change lines also cross from one tier to the next along the session axis, where they are hard to see. The tiers should line up and show their axes in full at any label width. The spacing should stay tight, and the phase-change lines should stay visible between tiers.

Today `TierFigure::layoutTiers` does the charts' layout for them. It sets each `SessionChart`'s geometry, forces its plot area with `setPlotArea` at the fixed `kPlotLeft` and `kPlotRight`, and spaces the tiers by `kBetweenTiers`. Only the lowest tier gets `kSessionAxis` of room below. It then calls `placeLabels` by hand. Inside the chart, the upper tiers' x axes have no title and hidden labels, so their axes really are smaller than the lowest one's. Nothing measures the value-axis labels, so a wide one simply does not fit in the 74 pixels. The step lines are rebuilt on every call of that same function, through the charts' mapping of the forced plot areas.

The cause is that Qt's layout is bypassed. I would rather let each chart lay itself out and make sure they all lay out alike. To do that, every tier gets the same "Session" axis title and the same labels. On the upper tiers these are painted with a transparent brush rather than hidden, so they keep their space. The plots then share a left and right edge, because the axes' contents are the same. A tier chart gets its own margins, with `kAboveTier` at the top for the condition names, moved up from the figure code into the chart's file.

The unseen axis still takes space, which is the cost of this approach. I win it back by letting each tier reach up over the tier above by that margin plus a little. The tiers all get one height, worked out so that n tiers with n−1 overlaps fill the space between the title and the legend. I raise the minimum height from 20 to 60 so that a chart that lays itself out still has room for its axes. Each chart gets a z value by its index so the stacking order is fixed, and the step lines go below all of them.

Because the plot areas are now Qt's result, I can't place the step lines and the value title right after `setGeometry`. That part moves to a new `placeSteps`, connected to each chart's `plotAreaChanged` and also called at the end of `layoutTiers`. It reads the plot rectangles back through `mapRectToItem`. It also has to centre the legend under the last plot instead of using `kPlotLeft`. It must return early when there are no charts. Since I drop the explicit `placeLabels` call, I still need to check that the chart places its condition names itself after its own layout. Otherwise the names will sit wrong.

For the step lines, the segment between two consecutive foot points would otherwise run along the session axis. I drop both of those points half-way between their y and the top of the plot of the tier below, so the crossing runs through the gap. This assumes that the tier below exists for both points of such a pair. `charts_.at` would throw otherwise, so I need to check how `stepLines` builds these pairs. With a single tier the overlap term drops out and no crossing can occur.

A test should check several things. With two or three tiers, the plot areas share left and right edges. The lowest tier's axis labels are visible and the others' are transparent. A long value label is not clipped. After a resize, the step paths follow the new plot areas, and a crossing segment lies strictly between one plot's bottom and the next plot's top. The legend also stays within the last plot's horizontal span when it fits.